When a calibration is started from the module settings dialog, it ignores that dialog's unsaved edits. It picks units, settings and earlier calibration data from the live module record in the rack model, and it writes the result there too. The temperature it shows and uses is worked out from the live settings, not from the ones being edited. Saving or cancelling the settings dialog can then overwrite the new calibration or apply it to settings the user did not choose.

Calibration should work on the record the caller is editing and store its result there. Readings must still come from the module itself.

Today every calibration dialog derived from KalibratieDialoog reads straight from Racks[Ri].Modules[Mi]. LaadIngang copies Meting[Ki] and Temperatuur[Ki] from the live record. LeesIngang runs BerekenTemperatuurKanaal on the live record and takes its temperature. NeemTemperatuurVlaggen pulls the temperature bits from the live Meting flags. The subclasses store through functions such as BewaarModuleKalibratie and BewaarKalibratieK762, addressed only by rack, module and input. The module settings dialog keeps its own copy of the record while it is open, so these two views drift apart.

The fix is to let the caller pass the record to work on. Kalibreer takes a ModuleRecord& and keeps a pointer to it. A small accessor returns that pointer, or the live record when none is set. I need to split the data cleanly. Configuration comes from the working record: units, Extra, the calibration data and the type. What the module last reported comes from the live record: the measurement flags, the temperature value, the current resolution. So LaadIngang takes the channels from the working record and then overlays the live Flags and temperature Waarde. It also remembers the live resolution at opening, because the EC dialog's range restore has to compare against what the module actually runs at, not against the copy's setting.

The harder part is the temperature. BerekenTemperatuurKanaal only knows the rack model by index. One option is to rewrite it, and everything under it, to take a record. That touches engine code shared with the pump loop. Instead I build a working copy from the working record, give it the live Status, the live measurement flags and the live temperature ADC values, and swap it into Racks for the duration of the computation. That is acceptable only because nothing pumps during it. I say so in a comment. After swapping back, I keep the resulting temperature and temperature flags in the dialog state. NeemTemperatuurVlaggen then uses those stored bits instead of the live flags. On opening, the bits start from the live flags.

One edge case is an input whose temperature depends on a shared input. So I compute all other inputs first and this input last. The swap must also always be undone in the same function, or the rack model would be left holding the copy. I keep the existing live BerekenTemperatuurKanaal call before it, so the live record still gets its own temperature as before. With no record passed, the accessor falls back to the live record, and the old behaviour stays.

Beyond this file, the header gets the member, the accessor and the new Kalibreer signature. DialogCalibration1p and DialogCalibrationEC must read from the working record and pass it to the Bewaar functions, which need a record parameter. ToonECKalibratie takes the record too. The EC range logic moves from m_meetKanaal.Resolution to the remembered opening range. In the one-point dialog, the oxygen check that looks at range and temperature flags should still read the live flags. The temperature-input case should take its flags from the live temperature channel. Other callers of Kalibreer probably need updating as well.

A test should open a calibration with an edited copy whose units or temperature settings differ from the live record. It should check that the displayed temperature follows the copy's settings with the live ADC values, and that the stored result lands in the copy while the live record's configuration stays as it was. After the computation, the live record should be exactly as before. The EC range restore should return to the range the module had when the dialog opened.